Starting Quillon with a file while another instance of the same user is running always hands the file to that instance. That is wrong when the running instance is on a different display, such as another X server or a Wayland session. The file then goes to a window the user cannot see, and nothing appears where they started it. A start should hand over only to an instance on its own display, and open a window of its own otherwise. Screens of one X display should still count as the same display.

Today the single-instance channel has one fixed name per user. There is a lock file Quillon_FileCommand.lock and a socket Quillon_FileCommand in the runtime folder. Create takes the lock, or reports AlreadyExists, and SendCommand connects to that one socket. Nothing in the name depends on the display, so every start of this user ends up at whichever instance got there first. The fix is to key the channel by display. I'll derive the display from the environment: WAYLAND_DISPLAY when it is non-empty, otherwise DISPLAY with the screen suffix after the last colon's dot stripped, so ":0.1" and ":0" share a channel. An empty result keeps the old undecorated name. I'll expose this as CommandDisplayName and add overloads of Create and SendCommand that take an explicit display. The existing signatures stay and delegate to them with the current display, so callers don't change.

Display names can contain slashes, spaces and '%'. A Wayland display may be a full socket path. Any byte that is not alphanumeric or one of ". _ - :" gets percent-escaped. Past 48 characters I'll switch to an FNV-1a hash, which is stable across runs, so the socket path stays within what a Unix socket address can hold.

Tests need to pin down several things. Each display gets its own owner, and a second Create on that display gets AlreadyExists. Messages reach only their own display's owner, including a long path and an odd name like "a b/%". A table of environment combinations checks CommandDisplayName. The existing channel tests must unset DISPLAY and WAYLAND_DISPLAY, then restore them. At program level, a start on ":52" opens its own window, and one on ":51.0" hands over to the ":51" owner.